The rhino chart legend always shows a second line, "Pre. " or "Prov" after a provocation, even when no previous or provoked test curve is drawn. The label then names a test that is not on the chart. The second legend line should appear only when its curve exists, both on screen and in the printout.

Right now DrawRhinoLegend draws the "Act. "/"Base" entry and then always draws the second entry, "Pre. "/"Prov", with its pen sample, dashed when `dotted` is set. It never checks whether the second pair of curves holds any samples. The legend is never given the curves, so it cannot know. I'll add a `secondPair` flag to the legend's signature and a small helper, HasSecondPair, that is true when Counts[2] or Counts[3] of the curves is above zero.

I'm passing a flag rather than passing the whole TRhinoCurves into the legend. That keeps the legend a pure drawing routine. Both callers, the screen DrawDiagram and TRhinoPrintout::DrawDiagram, must now build the curves once through CurvesOf and pass the same object to both the legend and DrawRhinoCurvesBySlot, so the two cannot disagree. The first line stays unconditional. A test should check that with empty slots 2 and 3 only one entry is drawn, and that a sample count in either slot brings the second entry back, in both its provoked and unprovoked wording.